The HEIF probe reports an image as having transparency whenever any auxiliary-image property is present. Images that carry only a depth map or a gain map are therefore wrongly flagged as having alpha. The probe should report alpha only when the auxiliary picture is actually a transparency plane, because the other auxiliary pictures are not decoded with the picture.

Right now heif_probe walks m.properties and sets out->alpha as soon as it sees a box whose type is auxC. But auxC only says that an auxiliary picture exists. Its body names the kind of picture with a URN, and that kind may be alpha, depth, a gain map or something else. Depth maps and gain maps are not decoded with the picture, so counting them as alpha reports transparency the output won't have. The fix is to read the URN. The body starts with a 4-byte version/flags field, followed by a null-terminated string. I accept the HEVC alpha URN "urn:mpeg:hevc:2015:auxid:1" and the MPEG-B CICP one, "urn:mpeg:mpegB:cicp:systems:auxiliary:alpha".

I'll put the check in a small helper next to property_depth. It needs two guards. First, it rejects boxes shorter than 5 bytes, so there is at least one URN byte after version/flags. Second, it uses strnlen capped at p.len - 4, so a missing terminator can't read past the box. A test should cover an auxC box with each alpha URN (alpha reported), one with a depth URN and one with a gain-map URN (no alpha), and one with a truncated or unterminated body.